When a report has extra fields, the list is cut at every comma. An expression such as "isnull(A.B,'x') AS C" is therefore broken into pieces, and the extra columns come out wrong. Commas inside parentheses, brackets or quotes should stay part of their item, so that such expressions work as extra fields.

Right now EjecutarInforme splits extraFields_ with a plain split on ',' using SkipEmptyParts and trims each piece. Any function call with more than one argument gets split, and so does a quoted literal that holds a comma. Each fragment then becomes a ReportField whose alias is wrong, and its expression no longer matches any column in the result. I want a static helper on ReportField, SplitList, because the splitting is about the syntax of a select list and not about the framework. It walks the string once. It tracks whether it is inside a quote, using ' or " and closing only on the same character. It keeps a nesting depth for ( and [, and it only lowers the depth when the depth is above zero, so a stray closing bracket cannot drive it negative. Only a comma at depth zero outside quotes ends an item.

Items are trimmed, and blank ones are dropped, which matches what SkipEmptyParts and trimmed() did before. Because of that, the caller no longer needs its own trim. A test should cover these cases:
- "isnull(A.B,'x') AS C, D" gives exactly two items.
- A quoted comma stays inside its item.
- A bracketed name that contains a comma stays whole.
- Empty and whitespace-only segments are skipped.
- An unbalanced ")" does not break the later splits.

Doubled quotes used as escapes are only partly handled: the quote closes and then reopens. That still keeps commas inside them, so I'll leave it as it is.